Cascading updates and deletes through a foreign key in a table that refers to itself stop after one level: only the direct children of the changed row follow, and grandchildren are left with stale or orphaned keys. Related to this, a view whose index is built while one of its rows is being checked loses that row for good. Removing a constraint also needs to tell the manager's relations about it reliably. The wanted outcome is that self-referencing cascades reach every level, views keep rows that are mid-check, and relations always learn of a removed constraint.

In TQKDatSForeignKeyConstraint, AcceptsRow refuses any row in inProcess_, the rows this key is changing right now. That is meant to stop a row from being checked as a child while its parent's change is cascading into it. But AcceptsRow does not know which role the row plays. In a self-referencing table, the child that gets updated becomes the parent of the next level. Being in inProcess_, it is refused, so its own children are never found and the cascade ends one level deep. I want AcceptsRow to return true and move the in-process test into Check. There it only gates CheckChildRow, so a row being changed is skipped as a child, while CheckParentRow still runs on it as a parent.

TQKDatSView::Accepts has a similar problem. It turns away rows in rsChecking as well as rsDestroying. If an index view is built during the check of one of its rows, that row is left out, and since the end of a check sends no notification, it never comes back. Only rsDestroying should be refused. That change belongs in the view. In CheckChildRow I also want to stop relying on pv->Search. Instead I take the parent view's CurrentSort and search pv->Rows().Vector() through it, with the same columns and arguments except the false flag. If there is no sort, the child is reported as a violation (RaiseViolation 16), the same as when the sort does not find the row. I still need to confirm that ParentView always has a current sort when the constraint is active. Otherwise this would raise where the old code found the parent.

The relation notification is the third part. ConstraintRemoved currently runs in AfterRemoved, after the deactivation block. By then the constraint is out of its list, and OwningManager() probably no longer resolves, so relations are never told. Moving the loop into a new BeforeRemoved override, declared in the header, means it runs while the manager can still be reached. AfterRemoved keeps only the deactivation.

Tests should cover several things. A self-referencing table with at least three levels should have its cascade update and cascade delete reach the deepest rows. A row changed by the cascade must still not raise a child violation mid-update. A child whose key has no parent must still raise. A view indexed during a row's check must contain that row afterwards. Removing a foreign key must clear it from relations that referred to it.